The chart's measuring drag does not end in the angular separation dialog. Users can open that dialog from the menus, but dragging a measurement between two points on the chart gives no named result. When the drag ends, the dialog should open and show the two ends. An end on an object should be named after the object, such as "Moon" or "Earth's shadow". An end on bare sky should be named by its RA and Dec. Both ends should use the place the chart measured, not the object's current position. Tests should cover this naming, and should also add a high-declination position-angle case.

The angular separation code can already name a bare-sky end through SeparationEndAt, which formats the place as "RA: 05h 55m 10.31s, Dec: …". It can also take an end from an object clicked in a dialog through SeparationEndOnObject, which needs the view. The chart view is gaining a measuring drag that reports each end as an SMeasureEnd: an object reference plus the RA and Dec of date where the drag touched. Nothing yet turns an SMeasureEnd into an SSeparationEnd. The almanac commands need that conversion to install the view's separation hook and call ShowAngularSeparation.

I'll add SeparationEndOf(doc, end). If the object type is ObjectPointer, it defers to SeparationEndAt with the end's coordinates, so bare sky is formatted exactly as elsewhere. For any other type, it takes the name from GetObjectName and keeps the measured RA and Dec. I could look the position up again through SeparationEndOnObject, but that would need the view, and the result could drift from what the user saw when the drag was made. The chart already gave the place, so I trust it. The header only forward-declares SMeasureEnd, which keeps the view header out of it. The hook registration in the almanac commands then reads the document and the window from the frame.

The test builds the reference document and checks three ends. The pointer end must yield the formatted place and keep its RA unchanged. The Moon, solar-system index 3, must be named "Moon" and keep the given Dec. ObjectEarthShadow must be named "Earth's shadow". I'll also add a position-angle case from 0h +80° to 6h +85°. On the sphere its angle is 26.7°; the flat differences would give 86.8°. That case guards the spherical formula where the two approaches differ most.